Fast balls misbehave at paddles and in stages with concave corners. A ball that reaches a paddle's spring line, or whose frame step jumps across it, is probably held on the wrong side or pushed further through for one of the two paddles, depending on which way the line runs. In a closed stage, a fast ball grazing a wall near a concave corner can apparently be pulled back through the wall behind it. The ball must stay inside and keep its speed at 900–2000 px/s and frames of up to 1/60 s, and both paddles must behave alike.

In segment_normalised_bounce the push-back is the radius minus point_line_distance from the segment to the ball's centre. That distance is probably signed, with the sign set by the direction in which the segment runs. For one paddle the ball's side counts as positive and it ends up r off the line. For the other paddle the sign flips, so the correction points the wrong way. The same problem hits a ball whose step has carried it past the line on that paddle: its centre's distance has the wrong sign, and the ball is not brought back. This explains why a ball hit at high speed can slip through one paddle but not the other.

I measure the side from the ball's previous position. If point_line_distance of fPrevX/fPrevY is negative, I flip the sign of the centre's distance. That way the distance always counts positive on the side the ball came from. Using the absolute distance instead would be wrong for a crossed step, because the ball would be pushed further beyond the line. Reversing the segment of one paddle would only hide the problem for that caller.

In detect_stage_collision, the 'S' case calls segment_bounce and then measures the remaining distance. A ball that already touched the segment a frame ago has fLastDistance at most r. Such a ball, on a shallow approach, can be pulled a long way back along its path. Near a concave corner, that path may lead back through the neighbouring wall. I keep the pull-back but cap it: if the pulled point is farther from the centre than the previous position, I place the ball at fPrev instead. Dropping the pull-back altogether would probably bring back the grazing cases it exists for.

The tests need to pin this down. The first is a rally inside a clockwise outline with cut corners and a notch in each long wall. It runs 100 rallies of 20000 frames each, with speeds from 900 to 2000, frame times from 1/300 to 1/60 s, and a ball of radius 12. After every step it asserts the ball is inside by the crossing rule and that the speed is within a thousandth of its start. It also expects more than RALLIES*FRAMES/40 hits, so the ball really does work the walls. Particles are cleared every 256 frames.

For the paddles, I need a small make_paddle helper: a band of 100 px at y 300, spheres of radius 10, and a spring limit large enough that nothing tears. The spring-line test covers both paddles, touching and jumping across. It expects bCollSpring -1, fVelX 0, fCollVelX holding the incoming speed, the ball 10 px from the line, ptBall set and the state SPRING_COLLISION. A caught ball must then be left alone by the same paddle and by the other one, and that other paddle must not take the ball. A second test checks that balls moving away, or meeting a band that is SPRING_BREAKING or SPRING_BROKEN, pass through untouched and leave the state as it was.

The end spheres get their own test. With the paddle moving at fVY -150, the ball should sit 20.1 px out along the ray from the sphere's centre through its previous point. It should leave along that ray at its old speed plus the paddle's vertical speed, and fDeltaHitVel should equal the change in speed. This holds for both spheres, for a ball going away, and for a torn band. Finally, a ball clear of both spheres and of the line must be left alone, with fDeltaHitVel staying zero. The header comment also needs updating to mention the new tests.